A crafted or damaged DOS FK dBASE file can declare the account number (SYM_KONTA) or account name (NAZW_KONTA) field with a length of 0. The readers then treat every record as tiny and reserve memory for millions of records before reading any. Such kpk.dbf or kso.dbf files should be refused up front with a clear "damaged file" error that names the field. Errors should still come from kso.dbf before kpk.dbf.

Today readChart looks up SYM_KONTA and NAZW_KONTA with requireField, which only checks that the field exists. It then calls chart.reserve with the table's recordCount before reading a single record. readBalances does the same for SYM_KONTA in kso.dbf. If either field has length 0, the record length can shrink to a single byte, and a crafted header can claim a huge number of records. Every one of those records is empty and useless, yet we would reserve room for all of them. A zero-length text field is never written by a real tool, so it is enough to treat it as damage. I'll use DbfTable's new requireTextField, which wraps requireField and raises the damaged-file error "pole … ma długość 0". I'll switch all three lookups in this file to it, so the check happens before any reserve.

The constructor opens kso.dbf first so that its errors come before the chart's. That ordering only holds for a zero-length SYM_KONTA if I check that field on the balances table right after opening it, before readChart runs. Checking it again later in readBalances costs nothing. The Chart class in the account-map code has the same pattern and needs the same treatment. There NAZW_KONTA is optional, so the check applies only when the field is present. The tests should cover a kpk.dbf with a zero-length SYM_KONTA, a kpk.dbf with a zero-length NAZW_KONTA only, and a kso.dbf with a zero-length SYM_KONTA. Each should fail as damaged and name the field.